The sequential OBJ reader needs a parallel counterpart that must give exactly the same mesh and exactly the same refusal text for any input. Today everything the two passes rely on lives privately in the two-pass reading: splitting faces into fans, resolving positive and negative indices with their line-numbered error messages, building the groups, the size limit and the wording of each refusal. A second reader would have to copy all of it and would drift. Meanwhile, files with thousands of usemtl statements should not slow the fill pass down.

The first pass walks the text and counts vertices, normals, texture coordinates and triangles. It creates groups on the mesh through glmGroupFor, adds each face's triangle count to its group, and at the end sizes every group's triangleIndices and resets the counts to zero. The fill pass reads coordinates into the arrays. On each usemtl it switches group with glmLookupGroup and assigns a material with glmFindMaterial. Each face goes through FillFace, which runs the local IndexResolver and builds a fan of c1, ck-1, ck. The resolver, the fan loop, the refusal helpers and kMaxCount are all file-local, so nothing else can produce the same triangles or the same messages.

A parallel reader has to agree bit for bit, and the fuzz target will check that, including the error string. So I want one routine that both readers call. I'll pull the face logic out into a face-fill routine. It takes the cursor, the FaceReader, the counts read so far and the totals, and hands each finished MeshTriangle to a callback. It reports Ok, BadIndex or Disagreement and fills in a fault record. The callback keeps storage with the caller. Here it checks state.triangle against mesh.triangleCount and the group's capacity, then writes the triangle. A parallel stretch can keep its triangles in its own buffers. The fault record holds only the data, and the caller turns it into text with the line number from cursor.LineNumberAt(faceOffset). That matters because a stretch may not know absolute line numbers until later, and this way the line lookup is paid only on failure. I could instead make IndexResolver public, but it holds the cursor and the input, which ties it to one reading.

The three running counters become one counts struct (vertices, texCoords, normals). The same shape then serves as "read so far" and as "total". The order in that struct must match how the fill routine reads it, so I build the totals as vertexCount, texCoordCount, normalCount. Negative indices resolve against what was read before the face. A parallel stretch would need to start from the counts of everything before it, so the shared routine has to take those counts and not a whole mesh.

Group building moves into a builder that hands out group indices by name, collects triangle counts and moves the finished groups into the mesh. The fill pass builds a name index once for the groups and once for the materials. Repeated usemtl statements then probably stop paying a fresh lookup each time, and the many-materials benchmark can show whether that holds. state.group stays a size_t while the index hands out uint32_t, so the fallback value needs a cast.

The helpers go into the header so the other reader produces identical refusals: the changed-while-read and too-large messages, RefuseObj (which writes to stderr), the unknown-token report (which still prints to stdout with the glmFirstPass() prefix), and kMaxObjCount with its unchanged value. The message wording must stay character for character as it is now.

Edge cases the shared face routine must keep: a face with fewer than three corners repeats its last corner, and with none the zero index is refused. An index of 0 gets the "indices start at 1" text. A negative index reaching before the first element gets the "only N come before it" text. Overflowing the counted triangles is a disagreement, not an index fault. Tests should pin every message for zero, negative and too-large indices of each kind, a file that changes between passes, and degenerate faces. The fuzzer should compare the parallel and sequential readings over varying stretch counts.